A run list file is read only up to the file system's read limit. When a list is longer than that limit, its later names are dropped and nothing tells the caller. Today the only trace is a shared list of cut paths kept on the file system, which callers must remember to check and clear. Each run list should report for itself whether its reading stopped at the limit, and at which limit. A list that was read whole, or that could not be opened, should report nothing.

At present `LimitedFileBuffer` and `DiskFileSystem::readFile` push the path onto a `readsCutAtLimit` vector held on the file system whenever another byte lies past the limit. Whoever reads a run list then has to go to that shared vector, match the path, and clear it, which couples unrelated reads together. Other files carry the groundwork for a different approach. The buffer keeps its own `cut_` flag, the opened stream becomes an `InputFile` with a `cutAtLimit()`, and `readFile` returns a `FileRead` that holds the flag. On top of that I add a `RunListFile` that owns the opened `InputFile` and a `RunListReader` over it, and that remembers `files.readLimit`. Its `cutAtLimit()` then returns that limit only when the stream says it was cut. I return the limit itself and not a bool, because a message to the user can then name the size at which reading stopped.

The buffer checks for the cut once it has reached the limit, so its answer only means something after every name has been read. The header comment says this. A list that cannot be opened returns false from `opened()`, gives no names from `next`, and reports `nullopt`.

The test should use `MemoryFileSystem` with the limit set to 12. A 12-byte file must come back whole with nothing reported. A longer file must give the names that fit within the limit and report 12, and a missing file must report nothing.